The file tools keep the agent away from the app's own files (settings, the client home, the log, the Mermaid work folder) by comparing identities. A hard link made elsewhere to one of the files inside those folders is still a different path, so the agent can read or change it there, or copy a folder that holds such a link. Separately, an `agents` entry in the client home that is a symlink carries the scratch exemption to wherever it points. Any other name of an app file should be refused for reading, changing and copying, and a refused tree copy should leave nothing behind. The scratch exemption should apply only to a real `agents` folder.

Today `OwnFiles::current()` records each area by the identities of its folder chain, and `refusal` asks whether a resolved path falls inside one of those areas. That covers other spellings of the same place, such as case differences or a bind mount. It does not cover a hard link. A link to a settings file, made in the workspace, has a chain of ordinary folders above it, so no area contains it. The header comment even lists "a hard link to the log" as covered. I want to stop relying on that: every file's identity needs to be known on its own.

So `current()` ends by calling a new `collect_files()`. It goes through the `Kind::App` areas whose location fully exists. It opens each one's parent and stats the entry. A non-directory has its identity recorded directly. A directory is walked with `safe_fs::TreeWalk`, recording every non-directory entry. The app's folders hold only a handful of files, so I bound the walk at depth 8 and 10,000 entries. A folder someone has filled up does not make every tool call slow. The cost is that files beyond those bounds go unrecorded, which I accept. The walk does not descend into the agents' scratch folder, matched by the last identity of `scratch_`'s chain. Agents work there and must keep the freedom to link and copy what they made.

`refusal` then gains an early check. If the resolved path exists and its final identity is in `files_`, and a fresh `stat_path` says it is not a directory, it refuses with "is another name of one of them". The message says "read" or "change" depending on the use. The directory test keeps a folder from ever matching. `is_own_file` does the same comparison for an already-opened or walked file.

Copying needs more, because a tree source is checked only at its root. Checking each file inside `copy_file_at` catches a link that appears during the copy, and it needs a new error code and text. But on its own it would fail halfway and leave a partial copy. So `two_paths` calls `tree_refusal` for a `Use::ReadTree` source that is a directory. That walks the source ahead of the copy, descending into every folder, and refuses on the first own file. It skips the walk when `files_` is empty, and it returns nothing when it cannot open the folder, since the copy itself will report that. `CopyTree` has to carry the `OwnFiles` reference down to `copy_file_at`.

The scratch fix is separate but in the same spirit. Using `resolve_links` on `home/agents` means a symlink named `agents` moves the exemption to its target. Instead I `lstat` the stored area path joined with `agents`. If it exists and is not a directory, no scratch location is set. A missing `agents` still gets one, located by name. If a link later takes that name, the tools refuse to pass through it.

Tests should pin down several cases. A hard link outside the app's folders to a file in the client home is refused for reading and for writing. Copying a folder that holds such a link is refused, and the destination stays empty. A hard link to a file in the scratch folder stays usable. A symlink named `agents` gives no exemption, while a real `agents` folder keeps it. A directory never matches as an own file.